When an application record is edited and saved, values of known application fields that have no on-screen control are silently lost. Only fields the user can actually edit should come from the draft. Every other value from the previous record should be kept, so hidden data is never wiped on save.

KeepUnshownKeys copies entries from the previous record into the draft. It skips a key if the draft already holds it, if it names one of the computed amount or flag fields in kComputed, or if FindApplicationField returns a non-null entry for it. That last test treats every registered application field as shown. A field can be registered without having a control on the form, so its old value never reaches the draft and is dropped on save. What matters is whether the field is rendered as an input, not whether it is registered. So I want to ask for the field's control and skip the key only when that control is non-empty. The control lookup probably lives in credit/application_faults.h, which I need to include. I still need to check that it returns an empty value for unknown keys, as FindApplicationField returned null, so that unregistered keys are still carried over.

A test should cover three cases. A registered field with no control must keep its previous value. A field with a control must take the draft's value, or be absent if the user cleared it. Computed keys such as C_TRSAMT must still not be copied.